When a preset's sample mapping fails against the shared Combo assets, the project validation error embeds the mapping check's reason but drops that check's own "VDR project:" prefix. The nested message should appear in full, so users see exactly what the mapping validator reported.

Today the whole-project validation in the ProjectValidation WholeProjectRulesInOrder test expects this text for a conflicting root/loop metadata case: "preset sampleMapping does not resolve against the shared Combo assets:" followed directly by "one sample cannot use conflicting root/loop metadata within one preset: sample.low". The sample-mapping validator's own message probably starts with "VDR project:". That prefix is probably being cut off somewhere when the project validator wraps it, so the reported text differs from what the mapping check says on its own. I want to pass the inner message through untouched rather than keep a special case that strips it. That keeps one source of truth for the wording, at the cost of "VDR project:" appearing in the middle of the outer message.

The code that composes the outer message still needs a look, to stop it trimming the inner prefix. The test should pin the exact full string, inner prefix included, and carry a short comment saying the prefix is kept on purpose. Other expected messages built on nested checks may need the same treatment, which I still need to check.